The six gateway routes in the lancontrol v2 API are listed in the route table but have no handler. They are: list targets, plan and apply a device assignment, look up what references a target, and plan and apply a target mutation. A client calling any of them gets nothing useful, even though the backend is ready to list targets, plan and apply assignments and target changes, and report references. These endpoints should dispatch to the backend like the other v2 routes, with the same validation-failure reply when a request body can't be decoded. Then the gateway UI can manage internet paths.

The route table, kRoutes, holds 65 rows. Rows 21 through 26 cover the gateway endpoints: "v2/gateway-targets/", the plan and apply paths under "v2/gateway-assignment/", "v2/gateway-target-references/", and the plan and apply paths under "v2/gateway-target/". Each row has its method, name and session flag filled in, but the handler slot is nullptr. The dispatcher therefore has nothing to call for them. Rows 27 onward, the device-network-policy ones, are in the same state, but they belong to a different piece of work and I'm leaving them alone.

The Backend interface now declares six gateway methods: GetGatewayTargetsV2, PostGatewayAssignmentPlanV2, PostGatewayAssignmentApplyV2, GetGatewayReferencesV2, PostGatewayTargetPlanV2 and PostGatewayTargetApplyV2. LanControlBackend implements them through its gateway policy module. So what's missing is only the glue in this file, six free functions with the same signature as the existing handlers, such as GetDeviceRuntimeDiagnosticsV2.

I'm following the existing pattern rather than inventing a generic adapter. The two GETs just wrap the backend call in Boxed. GetGatewayTargetsV2 takes no input. GetGatewayReferencesV2 passes httpapi::QueryValue(r, "targetId") through, the same way GetTrafficInsightsV2 reads "deviceId" and "range". The four POSTs decode their body with DecodeBody. Both assignment routes take GatewayAssignmentRequest, and both target routes take GatewayTargetMutationRequest. On a decode failure each one returns DecodeFailure, typed to that route's own response type. The typing matters because the failure body is a default-constructed response with an error attached, so the JSON keys a client sees on a bad request match the real reply shape. The messages are "invalid gateway assignment request" and "invalid gateway target request".

One subtle case is the target plan failure. Its default response serialises referenceSummary as a full object with zero counts, not as null, while the assignment plan's changes and affectedDevices come out null. I'll leave a short comment on that handler noting that the zeroed summary is expected, because the plan record always writes it. Otherwise someone may later "fix" it to null and break clients. The session flags stay as they are: false for the target list, true for the other five. I'll check that the route count of 65 doesn't change, since I'm only filling existing slots.

Other pieces change alongside this. The Backend interface and the LanControlBackend overrides are already in place. The test FakeBackend needs overrides for all six methods. Each override bumps calls[name], and each one except GetGatewayTargetsV2 records the identifier it received in last_device_id: the deviceId for assignments, the targetId for target mutations, and the query value for references. That lets the test confirm the request reached the backend intact.

The existing RoutesTest case, EveryRegisteredRowChecksTheSessionAndItsBody, walks every row that has a handler. It needs expected decode-failure bodies for the four new POST rows, written out in full so the key set and order are fixed. The assignment plan body includes requiresRenewal and canApply. The assignment apply body has plan null, changed false and an empty effectState. The target plan body has the zeroed referenceSummary. The target apply body has plan null and changed false. Each carries the validation_failed code and its message. The test should also show that the session-gated rows reject an unauthenticated request before they dispatch, and that a valid call increments the matching counter.